The test cloud simulator is started without knowing which application the client under test is configured as. Because it does not share the client's application id, secret or excerpt position, it cannot act as the matching cloud for that client. Tests need a simulator that always mirrors the client's current application settings, without each test supplying them by hand.

Today the CloudSim constructor launches zelvik-cloudsim with "serve", a loopback listen address, port 0 and the server certificate and key from TestPki, then appends any extraArgs. Nothing about the application identity reaches the simulator, so it has no way to line up with what the client is set up with. The client reads these values from settings, so the fixture should read the same sources: settings::AppId(), settings::AppSecret(), and the integer "tqsl_ssig_offset" through settings::GetInt with a fallback of 5. That means including base/settings.h and base/fixed_settings.h here.

I write the secret into a file in the fixture's own directory before starting the process and pass its path, rather than the raw value, so it stays out of the argument list. The id and the offset go in as plain arguments. extraArgs still come last, so a test can override a value if cloudsim lets a later flag win, which still needs a look. The simulator also has to accept --app-id, --app-secret-file and --ssig-offset, probably in another file. A test should pin down that a client on default settings works against the simulator as launched.